Closing a pop-up does not free everything it used. The web engine keeps a view's web process alive after the view goes, so a pop-up that ran in a process of its own, with no opener and on another site than the page, leaves that process running. A hidden pop-up is stopped before it goes, but a shown one is not, so it can keep playing and loading until it is released. When any pop-up goes, it should stop loading. If it ran in its own process, that process should end with it. A process the page shares must be left alone.

Today closePopup moves popup_ into a shared_ptr and posts an empty task to the main queue that holds it. The view is then released after the signal that may be closing it has returned. Only dropHiddenPopup calls stopLoading first, and its comment says an unseen pop-up would otherwise go on playing and loading. Nothing ends a web process. Because the engine keeps the process of a view that goes, a pop-up with its own process leaves that process running for the life of the browser.

A pop-up gets its own process only when it has no opener and shows another site. With an opener it runs in the opener's process, and ending that would take the page down. So I need two tests. The site test can be done locally: compare the hosts of the pop-up and main URIs, requiring an http address. I compare the last two labels, and I also compare AddressRules::hostExtract. If either says the hosts match, I count them as one site and leave the process alone, because a wrong guess toward "apart" is the costly one. Numeric hosts, and anything with a colon, are compared whole, since their last two labels mean nothing. A page with no address yet is not http, so it is never apart. I read the URI before calling stopLoading, because a page that was stopped before it was shown has no address. I move stopLoading out of dropHiddenPopup into closePopup so that every pop-up that goes is stopped.

The opener test has to ask the page, using the script "return window.opener !== null;". I only end the process when the call succeeds and returns exactly "false". A failed call, or any other answer, leaves the process alone. The completion captures retired, so the view stays alive until the page has answered, and no posted task is needed on that path. There is a catch: a page that closes itself may no longer answer. So I also ask when the pop-up finishes loading, and keep the answer in a shared std::optional<bool> that adoptPopup creates fresh for each pop-up. If closePopup finds an answer stored, it uses it without asking again, and posts the usual hold task. The observe path for pop-ups needs the load-finished hook that records this answer, and only a pop-up needs it, not the main view.

WebView needs a new endProcess call, and each platform's implementation needs a look. The fake view in the tests must keep the completions passed to callFunction so a test can answer them, and must count endProcess calls.

The tests should cover a table of cases, for both closePopup on a shown pop-up and dropHiddenPopup on a hidden one. In every case stopLoading runs once and popupView is null afterwards. The page is asked only when the sites differ: not for a subdomain of the page's site, a longer name on the same site, the same numeric address, or an empty address. The process ends only on an answer of "false". It does not end for "true", or when the call fails. One case uses two different numeric addresses, which must count as apart. A second test answers the question at load finish, then closes the pop-up and checks that it is not asked again and that the stored answer alone decides whether the process ends.